Deeply nested inline constructs make the parser far slower than the input's size justifies. When runs of the same kind each contain the start of the next, such as labels inside spans inside labels, each closing run is read again by every enclosing run that reaches it. Work grows much faster than the text. Each run of inline elements up to a closing mark should be read about once per rule, however deep the nesting goes. The parsed tree must stay exactly as it is today. This matters because crafted or accidental nesting can stall rendering.

Today `sequence_until` appends inline elements until `stop()` answers closed or failed, or until an element fails. Only failure is remembered: a run that fails marks every position it passed in `dead_runs_[rule]`, so later runs of the same rule give up at once. A run that closes leaves nothing behind. An outer run of the same rule that later comes to one of those positions reads the same elements to the same close all over again. With nesting that repeats for every level, so the cost is quadratic or worse. The new `inline_work_done` counter is meant to expose exactly this kind of repeated work.

The fix I want mirrors the fixed-stop memo I am adding to `marked_span`. From a given position, a run of a given rule goes the same way whichever instance reached it. So when a run closes, I store memo entries under `M_RUN_TAIL_FIRST + rule` at some of the positions it passed. Each entry holds the run's end and the node where the items continue. A later run of that rule that reaches such a position links the stored chain onto its items, sets `pos_` to the end, and counts as closed. I record only every `run_tail_every`-th suitable place, because a later run that joins this one's path will hit the next recorded place soon enough. I skip places within `run_tail_near` of the close, since rereading those is cheap. `run_tail_reach_` stops memo lookups at positions that cannot have an entry, and the `run_items_` stack is unwound to `first_item` whether the run succeeds or fails.

Not every place is valid. The stored chain must be exactly what this run would have produced from that point. A word or blank that merges into the preceding text, through the `merging` path or `push_inline`, would give a different node depending on what came before. So I record only where the element became `items.tail` unchanged and `stands_apart` holds. That excludes STR, SPACE, APOSTROPHE, LIST, WORDRUN and TEXTREFERENCE. Because a join means the items share the earlier run's nodes, nothing may extend `items.tail` afterwards. The loop breaks immediately, and I clear `items.tail` because the last item now lies somewhere in the borrowed chain, not at `items.tail`; I still need to confirm that no caller reads it.

Several things still need a look. The stop test and the dead-run check come before the lookup, so a close at the current place still wins. I need to make sure memo entries created after `values` are dropped together with the arena on rollback, so that a stored chain never points at reclaimed nodes. I also need to check whether `no_emph` can make two runs of the same rule read differently from the same position; if it can, the key must include it. Outside this function, the memo rule ids need the new ranges with a static_assert tying them to `SEQ_COUNT`, and the scratch needs a `run_items` stack.

Tests should check two things. First, the output for deeply nested labels and quotes, with text merging near the recorded places, matches the output without the memo. Second, `inline_work_done` grows roughly linearly as the nesting depth grows.